When a correction form is opened for an employee's staffing version, the allowance grid does not show the employee's allowances from the payroll account for the working month. It should show them as full rows: kind, sub-code, percent and amount. They should be read-only and never written back. Today they are either missing or only reduced to a kind and value pair.

Today `monthAllowances` runs `kMonthAllowances`, which selects only PR and SUMMA from ZPLSN for the KP and month. It then passes the result through `readShares`, so callers get `AllowanceShare` pairs and nothing more. The correction form fills its grid with full `Allowance` records through `writeAllowance`. For an employee it needs KOD, KNU and PR as well. PR from ZPLSN plays the role of PRC, and the amount comes from SUMMA. I'm widening the query to select KOD, KNU, PR and SUMMA, ordered by KOD and KNU, so the grid order is stable.

I'm adding `accountAllowances` to return full `Allowance` records, with the trailing field set to 0. I'm keeping `monthAllowances` as a thin projection over it, so existing share-based callers keep getting kind and value. Reading the shares through `readShares` against the wider column list would break, which is why I'm not doing that. A test should seed ZPLSN and check that the form shows those rows, that editing stays locked, and that nothing lands in OTZNAD.